`zorlek list` is far too slow when some registered services don't answer. Each name's descriptor is probably fetched one after another, so every silent service costs a full timeout, and a handful of hung services make the command take many times the timeout. I want `list` to overlap these lookups so that silent services wait together rather than in turn. Its output must stay byte-for-byte what it prints today: same count, order, numbering and empty brackets for services that are silent or gone. The number of connections held open at once must stay bounded.

As I read it, `list` asks the registry for all names through `listServiceNames`, then for each name gets a binder and asks it for its interface descriptor. It probably waits for each reply before making the next call. An answering service costs almost nothing. A silent one costs the whole client timeout, and a service whose host has died gives an error and prints as `[]`. Six silent services therefore cost six timeouts back to back. Nothing is wrong with the output, only the cost: the waits add up when they could run side by side.

The fix I want is a bounded window of calls in flight. A `CallPipeline` of fixed capacity accepts calls with `add` until it is full and hands results back through `takeOldest` in the order the calls were made, whatever order the replies come in. `list` keeps the window full, takes the oldest result, prints it, and adds the next name. Lookups go through a batched `lookupServices` on `ServiceManager`, so the registry client can resolve a group of names at once. I don't want one thread per service, because that means unbounded descriptors and printing that has to be put back in order afterwards. I also don't want a shorter timeout, because that would drop slow services that are still alive. A fixed window, exposed as `kListWindow`, caps the number of channels held open while still letting nearby silent services share one wait.

Ordering is the hard part. A null binder for a name that vanished has to come back as an error at its turn. A host that dies between listing and lookup has to do the same. An object living in this process has to be called at its turn, not early, so the pipeline behaves like calls made one at a time. Replies that arrive ahead of their turn should release their proxies right away, or the descriptor count would grow past the window. Both error cases should still print as empty brackets, exactly as they do now.

Beyond the command itself, `ServiceManager` gains the batched lookup. Every implementation, including the test fakes, probably needs it or a default that loops over `lookupService`, and I need to check that. `kListWindow` has to be visible from the commands header so tests can bound against it. The pipeline should also stop allocating once its buffers are warm, like the plain call path; that belongs in the allocation tests.

The end-to-end test wraps the real `RegistryClient` in a `WatchedRegistry`, connected with a 500 ms timeout. It registers 150 answering names, six silent names from a host started with `--hang`, and three names whose host it kills with signal 9 right after listing. The silent names, n1020s to n1025s, sort close together among the answering ones, so one window can hold them all. After every lookup batch the wrapper counts entries in /proc/self/fd against the count taken after listing. Since replies only ever let channels go, the count after a batch is the most held at any time. The directory handle used for counting is open during both counts, so it cancels out.

The test should pin down four things. First, output equal to the sorted expected listing, with an empty stderr and status 0. Second, peak extra descriptors no more than `kListWindow`. Third, that peak above one, which proves the lookups really overlapped. Fourth, total time under five timeouts, where six one after another would need six.